The settings page tests check the login pill and logout button in one test and the unreadable engine list line in another. Each test shows a fresh page and logs in. The second test also logs out by calling the account directly, not by clicking the page's logout button. So nothing proves that the error line clears when the user actually clicks logout. I want one story, run once, that covers this whole path on the page the user sees: logged out, logged in, the engine list failing to read, then logging out with the button. Each step should show the right pill, fallback name and error line.

Right now the page is covered by two separate tests. WithoutALoginThePageClaimsNone shows the page logged out and checks several things. The pill reads "未登录" and the logout button is insensitive. The provider picker is hidden, and providerFallback names displayName(settings.provider()). The test then logs in with an empty engines array, checks "已登录" and a sensitive button, clicks logout, and checks that the account and the pill went back. AnEngineListThatCannotBeReadIsSaidBesideTheEngineChoice logs in with kGoogleOnly before showing the page. It refreshes the engine list against bad answers and checks the error line. At the end it calls account.logout() directly and expects the line to be gone.

That last step is the real gap. The line leaving "with the login" is only checked through the model call, not through the button the user clicks. The two tests also repeat each other. Both show a page and both log in, and the logout path is walked in one test while its consequence is checked in the other. One test can follow the whole lifecycle instead, and the start of the error test is already the same as the middle of the login test.

So I'm folding the login checks into the engine-list test and giving it a name that covers both: TheLoginAndAnUnreadableEngineListAreSaidBesideTheEngineChoice. A comment above it keeps the old intent: the line stays until the list reads again or the user logs out. The page is shown before logging in now, so the logged-out assertions run first. These are the pill, the insensitive button, the hidden picker and the fallback text. Then I log in with kGoogleOnly instead of an empty array, because the refresh steps need a real engine list to start from.

After login I check the pill, the button and that engineListError is not visible. That absence check moves up next to the other post-login checks, before the refresh button lookup. The refreshWith helper and the middle refresh steps stay as they are. The html maintenance page and the later "oops" plain text still drive the error line.

At the end, account.logout() becomes click(page.logoutButton()). After the click I assert that account.isLoggedIn() is false, that the pill reads "未登录" again, and that the error line is hidden. This pins down the case the old tests missed: a visible error line and a button-driven logout in the same run. One edge I'm giving up is the empty-engines login. Nothing else in this file seems to rely on it, but I should look at whether any other test covers logging in with no engines before I drop it.

The test helpers are also being trimmed alongside this. The quick-reply tests stop forcing window focus. The key splitting in pressKeys now reads words from a stream, which skips repeated spaces instead of pushing empty keys. MainViewTest no longer installs an echo responder by default. None of that touches this test directly. Still, the merged test depends on the shared fixture's logIn and fake setup, so I'll probably run the whole settings suite again to confirm nothing here relied on a responder that is gone.